Start-up is slow because font loading sits on the critical path. Today the font configuration (the system's fontconfig setup plus our bundled font files and alias rules) is loaded synchronously the first time graphics start up, and the process's default font configuration is also built around then. Both take noticeable time, and nothing else can use that time. I want the font configuration to be able to load in the background from an earlier point in start-up, so that it overlaps with other initialisation. Graphics start-up and shutdown must behave correctly whether or not that early load was ever begun.

Right now GpStartup creates a Pango cairo font map first, so that the process's first font map starts loading the default fontconfig configuration on its own thread. While that runs, GpStartup builds our own configuration inline: FcInitLoadConfigAndFonts, then each bundled file that exists on disk via FcConfigAppFontAddFile, then the alias XML parsed from memory. That overlap helps somewhat, but everything happens only once GpStartup is called, and by then the rest of start-up has already waited. Nothing can begin the work any earlier.

I'll move building the configuration into a helper, LoadConfig, that returns nullptr when the system configuration cannot be loaded, and add GpStartLoadingFonts. It queues a job with QueueInBackground from host/background.h and keeps the resulting std::future<FcConfig*> in a file-local variable. The job calls FcInit first, which loads the default configuration. Any font map created later, whether GTK's or ours, finds it already there instead of waiting for its own thread to build it. The job then calls LoadConfig. Fontconfig calls on a configuration that no other code touches should be fine off the main thread. Probably the QueueInBackground signature and its return type still need a look. I prefer this to starting a raw std::thread inside GpStartup, which would not move the work any earlier. Whoever calls GpStartLoadingFonts early in start-up also needs checking, and the header needs the new declaration.

In GpStartup I still create the font map first. I then take the configuration from the future if it is valid, otherwise I build it inline with LoadConfig, so that graphics still start when the early load was never started. A nullptr result keeps the same error path as today: unref the map and throw "Cannot load the font configuration". GpStartLoadingFonts returns early if GFonts is set or a load is already pending, which stops a second queued job. If the program shuts down without ever calling GpStartup, a started load would leak its configuration. So GpShutdown first checks for a valid future, gets the result, and destroys it if it is non-null. Calling get() also makes shutdown wait for the background job, so nothing from it outlives shutdown. After a successful GpStartup the future is already spent, so that check does nothing and the later FcConfigDestroy of GFonts->Config is not doubled.

Tests should pin down four cases. Start-up works with and without an early load. Shutdown after an early load but no start-up destroys the configuration cleanly. Calling GpStartLoadingFonts twice queues only one job. A failed system configuration still raises the same error from GpStartup.